When `init` asks for the enrollment blob at a terminal, it turns the terminal's line editing off. Interrupting or suspending there must not leave the terminal that way. Ctrl-C should end the process by SIGINT with the user's own terminal settings back in place. Ctrl-Z should likewise give the user's settings back while the job is stopped. When the job returns to the foreground, the prompt should appear again and the half-typed paste should be dropped, so that a fresh full paste is what gets used.

Today `read_line` counts prompt restarts through `g_prompt_restarts` and wipes the collected line when that count has moved. The check only runs after the loop has already tested for `n == 0` or `c == '\n'` and broken out. It then sits inside the `at_terminal` branch, just before the carriage-return and end-of-input tests. So if the first byte read after a stop and resume is a newline, the loop ends before the wipe. The caller then gets the stale half paste from before the stop, when the user meant to start afresh. The resume case only fails when a newline arrives first.

I am moving the restart check so it runs as soon as a byte has been read (`n > 0`) and before any test that can end the line. Any terminator that arrives right after a restart then ends an empty line instead of the old fragment. I keep the `n > 0` guard so that a read returning nothing does not wipe or resync anything. I also rewrite the comment on end-of-input: with line editing off, the terminal passes Ctrl-D through as a plain byte, and the loop treats it like Enter. Putting the reset next to the read keeps it tied to "a new byte after the prompt was rewritten". The alternative, adding copies of the reset to each break path, would be easy to miss later. The mode restoring and prompt rewriting on signals probably lives in the signal handling around the prompt, and I still need to confirm that it covers the blob prompt the same way it covers the hidden one.

The test should pin down four things. Ctrl-C after partial input kills the process by SIGINT and leaves the modes equal to the user's. Ctrl-Z after part of the blob stops the job with SIGTSTP, and once the shell takes the terminal the modes are the user's. On foreground the prompt is written a second time. Finally, a full blob ended by a carriage return is accepted and enrollment continues to the hidden prompt with the modes restored at the end.